Loading a preset from a file that turns out to be missing, truncated or not a preset resets the current program to its defaults, so the sound in use is lost before the user learns anything went wrong. Error messages for preset and bank files say only that something failed, not which file or what was wrong with it. The Save Preset dialog also proposes the program name as the file name unchanged, even when it holds characters no file name may contain or is a reserved device name. Failed loads should leave the sound untouched, and errors should name the file and the problem.

Today loadPresetWithDialog calls host.initProgram on the current program number before it even tries the file, and only then hands store.current() to loadPresetFile. Any failure after that point, whether kFileWrongHeader or a file that cannot be opened, leaves the user with a freshly initialised program in place of whatever they had. loadBankFromPath already does this properly: it builds a scratch array of ProgramRecord, initialises it, loads into it, and only on kFileOk calls initBank and copies the records over. I want the preset path to follow the same shape. I read into a local scratch ProgramRecord that has been initialised, and on success copy it into store.current() with copyFrom. Because scratch starts from defaults, parameters the file leaves out come out at their default values, which matches what the old init-then-load gave on success.

The parsing side is changing too. readPreset now works on its own copy and reports a FileProblem with a line number and a reason. A header-only file, or one that stops before the empty line, is now refused instead of accepted. To use that here I pass a FileProblem into loadPresetFile and loadBankFile and also into the two save functions. A small helper, showFileError, builds the text: the existing sentence, a blank line, the path through widenFileName, then ", line N:" when the line is positive and the reason when it is not empty, ending with a full stop. It then goes through showError, so the title and icon stay the same. The sentences themselves do not change, so anything matching on them only needs the extra tail.

The save functions now take a root folder as well. A save may follow a link only when the link leads into the data folder. I pass that folder from the user settings when dataFolderFound is set and an empty path when it is not. I keep this in a linkRoot helper so the preset and bank saves agree. saveBankFile seems to take a pointer to the first record now rather than the store, so I pass &host.programStore().record(0). That needs checking against the new declaration.

For the suggested file name I could strip the bad characters inside savePresetWithDialog. But a free function, suggestedFileName, declared in the header, can be tested on its own. It widens the name and turns control characters, DEL and each of / \ : * ? " < > | into "-". It drops trailing dots and spaces, because Windows removes them anyway, and "." or ".." would name a folder. For device names I take the part before the first dot and upper-case it. If that part is CON, PRN, AUX or NUL, or COM or LPT followed by a digit from 1 to 9, I put an underscore after it, so "con.txt" becomes "con_.txt". An all-dots name ends up empty. That seems acceptable for a suggestion the user can edit.

I need cwchar for wcschr and iterator for begin and end on the device table. Other callers of the changed file functions also need their arguments updated.

Tests should check that a failed preset load keeps the current program's name and values. They should check that the message holds the path, and the line and reason for a wrong header. They should cover the suggestedFileName cases: bad characters, trailing dots and spaces, CON and COM1 with and without an extension, and a name like COM0 that stays as it is.